Converting a large batch is slower than it should be, in two places. When any output already exists, the clash check resolves every input and output path in full, one by one, even though most files share a handful of folders. After the conversions start, each result waits for a separate reporting thread to notice it before it is printed and freed. Checking the plan should cost little however many files there are. Results should be printed, still in job order, as soon as they are ready. Clashes must still be caught, including through links and differently named folders.

Today the plan step builds a comparable name for each input and output with `identity`. It joins the name to the current folder and normalises it lexically. If any output already exists (`exact`) and the particular file exists, it then runs `fs::weakly_canonical` on the whole path. That is a walk of every component per file, and in a batch of thousands of files in a few folders almost all of that work is repeated. A file that does not exist yet is left merely normalised, so a folder link in its path is never followed.

I want to resolve each folder once and reuse it. A small callable object can capture the current folder when it is built, keep the `exact` switch, and hold a map from normalised parent folder to its weakly canonical form. For each name it looks up or fills the folder entry, then appends the file name, and follows the file itself only if `fs::is_symlink` says it is a link. Then `plan` just builds it once and calls it where it used to pass `here` and `exact`. Resolving the folder whether or not the file exists also means that two new outputs reached through differently named links to one folder now get the same key when `exact` is on. When `exact` is off the result stays the lexical path, as before. "-" still passes through untouched. A failed `current_path` leaves an empty base, as the old code did. Hard links to one file still compare as different, the same as before.

I considered simply memoising whole-path results, but nearly every name is distinct, so only caching by folder saves anything. A file that is a chain of links is fully followed by `weakly_canonical`, so a single check on the last component is enough.

For the threaded branch, the main thread currently loops over jobs in order. For each one it sets `awaited` and waits on a condition variable that only the awaited job signals. It wakes every 200 ms to call `show(i)`, then moves the result out and reports it outside the lock. So printing depends on the main thread being scheduled, and results that finish early sit in `results` until their turn. Instead, the worker that stores a result, still holding the lock, advances a shared `reported` counter over every consecutively finished job. It hands each to `report_result` through `std::exchange`, so the memory is released at once, and notifies a single `all_reported` condition when the last one is done. The main thread then only needs to wait if `show_progress` is set, polling `show(reported)` every 200 ms. Otherwise it goes straight to joining the pool. Order is still job order, because only the contiguous finished prefix is ever reported.

The trade-off is that `report_result` now runs under the mutex, so a slow report briefly holds back other workers storing results. I accept that, since reporting is cheap compared to converting. I also need to add `<utility>` for `std::exchange`. I should check that `report_result` and `show` are fine being called from worker threads and under the lock.

Tests should pin down that output order with many threads matches a single thread, that every job is reported exactly once, and that progress still appears. For the plan, an input reached through a linked folder with an existing output under another name must still be refused. Two outputs through aliased folders must be refused when some output exists. Plain batches must be accepted unchanged.